On the sector info page, the "Holder:" line names the file or structure that holds the current sector. When that text is too long for the label, it gets shortened in the middle. This can cut out the caption's context and, worse, leave the file's name and the byte offset unreadable. Those are the parts a user actually needs. A long holder should still show the "Holder:" caption and the end of the path with the byte offset. The full text should stay available in the tooltip.

Today UpdateHolder joins kHolderCaption with either the holder text from SectorHolderText or kReadingLayout. It passes that whole string to SetHolderText, which elides it with Qt::ElideMiddle to the label's width and puts the same string in the tooltip. Because the caption is part of the string being elided, it competes for room with the path. The middle cut can also fall anywhere, so the file name, which sits at the end of a deep path, can be lost. If I only switched to ElideLeft, the caption would be the first thing dropped. So I'll separate the two. UpdateHolder will pass only the holder (or kReadingLayout). SetHolderText will add the caption itself and elide just the holder, from the left, to the label width minus the caption's horizontalAdvance. An empty holder clears the label, so the caption is empty in that case too and nothing shows. The tooltip is caption plus the full holder, and holderText stores only the holder. The header needs a new parameter name and updated comments to match.

One edge case: if the label is narrower than the caption, the width handed to elidedText goes to zero or below. That should just yield an empty elided part. The test should use a long path. It should check that the label text starts with "Holder: ", ends with the file name and "byte 24576", and is shorter than the full holder string, while holder() still returns the whole text.